Loading a CelesTrak space-weather CSV through `Heliodex.from_celestrak_csv()` first reads the entire file into one buffer and only then parses it. Peak memory therefore includes a full copy of the file on top of the records. By the time the parser reaches the early bytes, they have long left the cache.

The CelesTrak loader should parse the file as it is read, so the whole file is never held in memory at once. The result must be unchanged: the same records, the same errors and the same ascending-order detection. This must hold for pipes and `/proc` files too, whose size is unknown. The SET loaders can stay as they are.

Today `load_file` opens the file, uses `fstat` to size a buffer, and loops on `read` until EOF. When stat reports no size, it grows the buffer starting from 65536 bytes. `construct` then passes the bytes to a `Parser`, a function taking a `string_view` and a pointer to the ascending flag. Because the parser's signature is a whole view of the file, every format must have the file complete in memory before parsing can start. That is the cause of both the memory cost and the cache misses for CelesTrak.

I considered keeping the `Parser` shape and mmapping the file. That still touches the file twice, and it fails for pipes and `/proc`. Instead I'm moving the point of variation up one level. `construct` will take a loader function that opens and reads the file itself and produces a `Result` of records. The result goes into a `std::optional`, because the loader must be able to fail before any parse result exists, and I'd rather not assume `Result` is default-constructible. The SET formats get a template `load_set` that does exactly what happens now: `load_file`, then parse. CelesTrak gets `load_celestrak`, which drives the new block-wise `celestrak::Loader`. It asks for space, reads into it, commits the bytes read, and at EOF calls `finish(&ascending)`. The local alias and the celestrak class share the name `Loader`, which is a little confusing but is scoped apart.

To share the file handling, I'm splitting `load_file` into `open_file` and `read_some` over an `OpenFile` RAII struct. `OpenFile` replaces the ad hoc `Closer`. `open_file` keeps the check for an embedded NUL and the `O_CLOEXEC` open. It records the stat size, or 0 when stat gives no positive size. `read_some` keeps the EINTR retry and returns -1 with ValueError already raised, so callers just return false. `load_file` keeps its growth logic for unknown sizes, now reading through `read_some`.

Several edge cases need care. The size passed to the celestrak loader is only a hint: it is 0 for pipes, and the loader must cope with that. A read error partway through must leave no half-built result behind, which the early `return false` guarantees. The file's bytes must still be released before `make`/`make_ascending` sorts. For CelesTrak the block buffer dies with `load_celestrak`, so the comment in `construct` stays true. Errors must not depend on where a block boundary falls. A header cut across blocks, lines longer than a block, CRLF, blank lines and embedded NULs all have to behave as they do in one block. Invalid UTF-8 must still be reported as the header error even when it follows a bad row, because the whole-file text check currently sees everything.

Outside this file, the celestrak code needs the `Loader` class with `space`, `commit` and `finish`. It also needs a block-size parameter on `detail::parse_lines` so tests can force tiny blocks. The benchmark should time the module's actual path, `read` block by block into the loader, rather than the whole-file parse.

For tests, I want every existing parse case run at several small block sizes: 1, 2, 3, 5, 8, 13, 64 and 129. Each run should be compared against the one-block parse through a text rendering of the error or of every record plus the ascending flag. I'll add cases with long lines, a padded header, out-of-order dates, a trailing NUL, and bad UTF-8 after a bad date. The real SW-All file should also read identically in blocks of 333 and 4093.